Every report chapter repeats the same two pieces of boilerplate: the 16-point title followed by 12-point text, and the page-count probe. That probe builds a throwaway document, applies the common start, writes the chapter into it and estimates its pages. The hypotheses and sizing chapters each copy this by hand. The look of chapter titles and the way page counts are measured should live in one place, so chapters cannot drift apart and new chapters stay short.

Today `HypothesesSections::chapter` sets the font to 16, types "Ipotesi a confronto" followed by two carriage returns, and resets to 12. `SizingSections::chapter` does the same for "Dimensionamento del piano". Each `pages()` function builds a local `DocumentModel`, calls `ReportSections::start` on it, runs the chapter and returns `PageFlow::estimate(probe).pages`. Because of this, both files include the `word/DocumentModel.h` and `word/PageFlow.h` headers only for that probe. I'll move both patterns into `ReportSections`, which already owns `start`. `chapterTitle` takes the title text. `pagesFromTop` takes a `std::function` over a `DocumentWriter`, so callers pass a lambda that captures their snapshot and, for hypotheses, the picture. That keeps every chapter's own signature unchanged, and the two word headers move into `ReportSections`.

Both helpers must reproduce the old behaviour exactly: same font sizes, same trailing "\r\r", and the probe still starting from `start()` so the measurement is taken from the top of a fresh page. Other section files probably copy the same boilerplate and still need a look. A test should check that titles still come out at 16 points with the text at 12, and that the page counts for both chapters are the same as before.